The snapshot walk descends into every folder it finds. Users need a way to leave some folders out of a snapshot, such as large caches or build trees, so that the walk spends no time below them and indexes nothing below them. The excluded folder should still appear as an entry of its own. Only its contents should be skipped.

Today SnapshotWalker::WalkFolder records each sub-folder and then recurses into it. It skips recursion only for reparse points, for paths that would pass kMaxWalkedPath, and when JoinFindPath fails. An exclusion fits naturally as one more condition in that same guard. That way a left-out folder is still recorded, like a junction, and simply never gets its own enumeration. The walker keeps a FolderExclusion that the caller sets through SetExclusion before walking. A private LeftOut(path_length, name) builds the full path from path_[0, path_length) plus a backslash and the name, then asks the exclusion about both the path and the bare name. Name rules probably want Windows-style wildcards. The GBK matcher that lives privately in the find seam moves out as GbkWildcardMatch so the exclusion code can share it.

LeftOut returns early when the exclusion is empty, so the walk builds no path strings when nothing is excluded. The check sits before JoinFindPath so no find path is prepared for a folder that is skipped. A test should record which folders a walk opens and confirm that an excluded folder is never listed while its entry still counts. FindFile therefore gets a process-wide open observer that reports every folder or pattern it opens.